When the editor's settings store cannot be used, because something other than a regular file stands where one of its files should be, the user should hear about it at once, as the editor starts. Today the check lives on as an object held for the whole run. It should be a single check made once at launch, still before anything reads settings.

Today EditorProgram builds a SettingsStoreGuard member, settingsGuard, in its initializer list from the vendor's settingsOrganisation and settingsApplication. It is made first and destroyed last, so every settings object in the run comes after it. That ties the guard's lifetime to the program object and forces the header to include the guard. I want a one-shot check at the very top of the constructor, ahead of useSoftwareSceneGraph and VelmoraApplication::create. It keeps the same ordering guarantee without holding state. I pass true so the unusable store is reported immediately, as part of starting up.

The header has to drop both the member and the include, and the source file takes the include instead. I also update the header's description of the guard so it says the store is moved aside for the run. Two points still need a look. First, the report happens before the application object exists, so whatever shows it must not depend on that object. Second, I need to check whether the old member's destructor did anything at the end of the run, such as putting the store back, that the static call would no longer do.

A test should drive the whole editor with a non-regular file in place of a settings file. It should pin down three things: the store is set aside before any settings are read, the user is told at startup, and a normal store is left alone.